When someone searches in the locations window, screen reader users get no spoken word on how many locations match. Sighted users see the list shrink, but a blind user has no signal. Once typing pauses, the result count should be announced a single time, for example "1 result", and this should be covered by a test.

The locations window test already types "  tokyo " into the search field and checks that the model trims it to "tokyo". It also checks that the table shows 2 rows and that, after 0.35 of scheduler time, the filter tabs collapse to zero height. Nothing checks what assistive technology hears. The networks tab gets the same kind of announcement for a fold and a search, with a test helper that records what screen readers hear and hands it back through take(). I want the locations search pinned the same way. I do not want to invent a separate mechanism for it.

For the test, I create the listener before typing. After the tab check, I advance the scheduler by another 0.3, so that the pause following the keystrokes has passed. I then expect exactly one announcement, "1 result". Two table rows but one result is surprising at first; the first row is probably a header or group row, but I should confirm that before trusting the count. Collecting everything heard and comparing the whole list also pins down that nothing is spoken more than once.